CTools has no way to turn a level building outline with a slope per edge into sloped roof faces. Callers need multi-slope roof faces in world coordinates at the outline's height, looking upward and starting at their eave, for outlines of either orientation. Each single sloped face also needs a predictable vertex order.

Right now the class header has sorting helpers like paixuzcx but nothing for roofs. The kernel has a roof solver, so the plan is to wrap it rather than write a straight-skeleton solver here. GetSlopingRoofVtsAry takes the outline (at most 499 points, either orientation) and slopes in degrees, where slopes[i] belongs to the edge from point i to the next. It fills faces and returns 1. It clears faces and returns 0 when the slope count differs from the point count, when there are too many points, or when no roof comes out. The solver's vertex order is probably arbitrary, so I also add ManageSlopevts. It reverses a face that looks downward, then rotates it to start at its lowest vertex. Ties within 1e-6 go to the first along Z × normal, so the first edge is the eave. A face with fewer than 3 vertices or no normal is left unchanged and returns 0. A level face is only flipped upward and also returns 0.

The implementation goes in a new ToolsSlopedRoof.cpp, and it probably needs adding to the build. Tests should cover rectangle, L and U outlines, plus clockwise copies with their slopes remapped edge for edge. They should check that every face looks upward and that its first two points sit at the outline height with nothing below. They should check that each face rises at its eave edge's slope and that the plan areas of the faces add up to the outline's area.